The print setup dialog now ships German and Russian translations, but the layout test only checks the English texts. Translated captions are longer than the English ones. They can overflow their controls, collide with each other or cross group frames without any test noticing. The font description in the Text page also still hard-codes English style names ("Bold", "Italic", "Underline"), so a German or Russian user sees mixed languages. The wanted outcome is that every page lays out cleanly in every shipped language, and that the style names follow the user's language like the rest of the dialog.

Today EveryTextOfEveryPageIsWholeAndApart is a plain TEST_F on DialogTest. It sets a long title font description ("Arial, 144, …") and a bold, italic, underlined text font so the label must be shortened. It then runs LayoutFaults on each page of PageControl1 and on the whole dialog, and checks that LabelTextFont's tooltip is exactly "Courier New, 12, Bold, Italic, Underline". That only covers English. The dialog takes its texts from whatever translation is installed when it is constructed, so the German and Russian layouts, which are the ones likely to overflow, are never measured.

I want to run the same body once per shipped language. A value-parameterised suite fits best. Each parameter carries the language name, the code pages a user of that language would have, and the expected tooltip text. Copying the test three times would be worse, and so would a loop inside one test: a loop would reuse one dialog and make failures harder to attribute. With gtest parameters, each language fails under its own name. I set the name through a name generator and a PrintTo. The code pages matter because FontDescription converts the translated style names with AnsiFromUnicode. For Russian I want 1251/866 so that Cyrillic survives, and 1252/850 for German. English keeps 1252/437.

The fixture constructor sets the system code pages. The comment notes that DialogTest restores its own, which I should confirm. The constructor then calls InstallQorTranslations with the language's locale and QOR_TRANSLATIONS_DIR and rebuilds the dialog, because DialogTest's dialog was made with the texts installed before. I expect the install to report true for "de" and "ru" and false for "en", since there is no English catalogue. That checks that the translation files are actually found. Otherwise the German case could quietly fall back to English and still pass the layout checks. The destructor drops the dialog first and then installs English, which leaves nothing installed, so later tests see the untranslated texts.

The expected tooltips pin down the other half of the work: FontDescription must translate its style names through tr(). I expect "Fett, Kursiv, Unterstrichen" and "Жирный, Курсив, Подчёркнутый". I compare with QString::fromUtf8, since the literals are UTF-8 source text. The tooltip checks that the string reaches the widget intact after the round trip through the ANSI code page, and the label is expected to be shortened in every language.

Beyond this test, the program should install its translations from the system locale at startup. A demo-program test can then check the captions in each LANG. The dialog header should say that texts come from the translation installed at construction time. The .ts files need the four style-name entries. The build has to define QOR_TRANSLATIONS_DIR for this test target, which still needs a look.